The failing-filesystem test double and the Win32 filesystem implementation do not match the project's current formatting style. Access specifiers sit flush left, trailing namespace comments use two spaces, one-line function bodies are packed onto the signature line, and several Win32 calls run past the line width. Any touch to these files brings unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the project's formatter settings, with no change in behaviour.

Right now `FailingFileSystem` puts `public:` and `private:` at column zero inside `FailingTemporaryFile`. Its constructor, destructor, `writeTarget`, `remove` and `processId` are written as single-line bodies, and both closing namespace comments have two spaces before `//`. The Win32 file has the same namespace-comment spacing. It also has long lines in `pump`, `status`, `readChunks`, `overwrite` and `processAlive` that wrap differently from how the formatter now lays them out. None of this is a bug. The files simply lag behind the style rules, probably because the formatter settings were tightened and these sources were never reformatted.

I'd rather run the formatter over whole files than hand-edit a few lines, so the result is exactly what a format check expects and nothing drifts again. With the formatter's output, access specifiers are indented two spaces and trailing comments get a single space. Short functions expand into braced bodies, and long argument lists and expressions wrap at the limit. Other files in the project probably need the same pass, which still needs a look.

The content must stay identical. The constructor still calls `FileSystem::setCurrent(this)` and the destructor `FileSystem::setCurrent(nullptr)`. `processAlive` still checks `goneProcesses` before asking `native()`, and the Win32 `CreateFileW` and `OpenProcess` calls keep the same arguments in the same order. No new test is needed. The project should build and the existing tests should pass unchanged. A format check in CI is what would keep these files from drifting back.